Going back to an earlier version of a buffer (an undo) currently rebuilds the whole buffer from its tiles and loses its hash tree. The next edit of that version then gets rehashed in full. When the earlier version differs from the version leaving memory in only a few tiles, it should be brought back by writing just those tiles, ending with the same bytes and hash tree as a full rebuild.

Today, when `preparar` needs a buffer that is no longer in memory, the buffer is rebuilt from its tiles. Its tree in `arboles` is gone because `podar_arboles` forgot it once the buffer left memory. So the next `insertar_desde` on that buffer cannot use `hash_de` with a previous tree and rehashes everything. In an undo, the version being left is usually in memory, is no longer needed, and differs only by the last edit's tiles. I want a private step that takes over that version's memory, rewrites only the tiles that differ from the wanted `mosaico`, and derives the new tree from the donor's tree by the affected rows. The `Donacion` result reports two things separately: that a donor gave up its memory, and that the buffer is now complete. The caller needs both to count and to fall back.

The donor must be excluded when it is still in `necesitados`, and nothing should change when no donor exists. Taking over a donor that differs in every tile gains nothing, so in that case I rebuild from tiles as before. The tests check narrower last tiles, 1-bpp masks, and that a following edit hashes to `hash_bytes` and recomposes exactly.